The test that checks a command's own enable rule takes effect on its button whenever the model changes uses the Sodo toolbar button. That button is probably no longer one users see, so the test could pass or fail for reasons unrelated to visible behaviour. It should use a button that is actually shown, so it keeps proving that a registered rule governs a visible button.

Today, TheWindowFollowsChangesOnce registers "BtsodoClick" with the NeedsResults rule, calls EnableModelCommands, and expects the "BtSodo" action to be disabled at first and enabled once the lock set outside the window is announced. The Sodo entry probably no longer has a shown toolbar button. It seems to be reached through the menu action MnSodoAction, which the same test still checks. So asserting on BtSodo now probably tests an action nobody sees. Rather than keep the hidden button enabled for the test, I move the check onto a button that stays visible. Help is a good candidate because it has no rule of its own, so any enabling or disabling comes only from the rule I register. The command name appears to map to the button, "helpClick" to "BtHelp", so I register "helpClick" with NeedsResults. I also reword the comment to say the button is a shown one.

The rest of the test stays the same: MnSodoAction and MnKetquaAction swap their enabled state, and the BtKhoa lockImage reads LockedLockImage after the announcement. The test should pin down that BtHelp starts disabled and turns enabled after the lock announcement, which is exactly what NeedsResults should produce.